When an expression pedal moves in live view, the treadle and its readout repaint strips that overlap the margins of the footswitch controls beside them. Those repaints should leave the footswitches alone. A footswitch control should draw only within its label's area, so that nothing it paints can spill into a strip it was not asked to repaint. This must hold dark or lit, with a long name, at several window sizes and at 1x and 2x resolution. A test should guard against regressions.

The pedal's treadle and readout sit next to the switches to their left and over the margin of the toe switch's control. Each pedal movement repaints bands there. If a PerformanceSwitchControl draws anything outside its label area, Qt has to include it in those repaints, and the footswitches repaint every frame the pedal moves. The companion pedal-flood test counts paint events on each control and its metal switch, and it expects none. That only works if a control's own drawing is confined, so that its paint region can be limited to labelArea(). I need to check the control's paintEvent, and whatever clip or update region it uses, against labelArea(). The metal switch is its own widget and gets its own test.

The check is pixel-level. The control is rendered over a patterned background, and no pixel may change outside labelArea(). I do this for all nine switches, in three fixture sizes including a narrow 496 x 400 and a large 1240 x 682, at ratio 1 and 2. Switch 2 is lit through the state store and switch 1 gets a long name, so glows and fitted text that might spill over are exercised.

The test also asserts that the image differs from the background. That guards against a control that passes by drawing nothing. An empty string from PixelProbe::changedOutside means a clean result.